The snake header mixes the snake itself with things that are not about the snake: the table of where each level's snake starts, the level count, the death and level-complete rules, the play-tick update and declarations of the platform and game state. Any code that only needs the snake model also drags in level and play rules. I want the snake header to describe only the snake: its layout, its direction and how it moves and grows.

Today this header forward-declares Platform and GameState. Besides the Snake class and StartLayout, it holds kStartTable (ten rows of length and start position), kLevelCount, StartRowOf, Die, CompleteLevel and PlayUpdate. The Snake class is plain data: a length, a direction and 1-based segments. Shifting the segments and adding one therefore happens in whatever code runs the play tick. That is why the tests for the snake are really tests of PlayUpdate, driven through a fake platform.

I move the start table, StartRowOf and kLevelCount into a levels header. Die, CompleteLevel and PlayUpdate go into a play header, which the tests will include directly. With them gone, the forward declarations have no use left here. I could leave the movement code inside the play update and only move the declarations. But the snake's own mechanics belong on the snake. So Snake gets MoveOneCell: every segment takes the place of the one before it, the head moves one cell in the current direction, and a snake shorter than two segments stays put. It also gets Grow: one more segment, parked until the next step. A free Opposite(Direction) lives next to the enum, probably for turn arbitration. The play update then calls these.

For edge cases, lengths 0 and 1 must not move at all. Growth past the store limit needs a look: food still counts when the length is already at the store size. So the cap has to hold wherever it is enforced, either in Grow or in the caller. The existing play tests should keep passing once renamed. Small new tests should pin down MoveOneCell for each direction and for short snakes, show that Grow's new segment only moves on the following step, and check that Opposite maps each direction to its reverse.